The short guard clauses in the status and version command handlers each sit across two lines. This makes these small handlers longer and harder to scan than they need to be. I want them written as compact one-line guards, with the replies for every command form left exactly as they are.

Status picks a StatusForm from cmd.paramText. It starts at Plain, becomes Long for "22" and Long7 for "23", and the result is passed to StatusReplyBody and StatusHasChecksum. Version returns an empty Outcome unless paramText is "1". Otherwise it builds "1#V" followed by programVersion and programBuild, each ended by '/'. Both handlers are correct. The only problem is that each single-statement if spreads its body onto a separate line, which makes the tiny handlers look bigger than they are.

I am keeping the two independent ifs in Status instead of turning them into an else-if chain or a switch. The values cannot both match, so either shape behaves the same, and keeping them keeps the change to layout alone. Other handlers in this file probably use the same pattern and are worth a look for consistency. Existing tests should still pass unchanged. A test should check that "", "22" and "23" give the plain, long and long-with-checksum status replies, and that "$v" with any parameter other than "1" gets no reply.